When the program opens a catalogue server, it accepts any database it can connect to. It does not check whether the catalogue there is one this program works with. An unsuitable catalogue should be refused when the server is opened, with a message that says what is wrong, and the connection should not be left open.

Today ReadServerFile gathers the non-comment lines of the server file and returns one completed connection string from ServerConnection::CompleteConnectionText. OpenServer passes that string to m_serverConnection.Open and then builds a ServerCatalogue on it. A server whose catalogue is missing, or is in a form the program cannot use, only shows up later as failing statements. I am switching the file's result to a ServerSettings value built by ServerSettings::FromText, and OpenServer and ServerConnection::Open will take that value instead of a bare string. That keeps the parsed settings in one place, probably so the connection can apply its session settings.

After Open, OpenServer calls CheckServerCatalogue. If it throws an ActionError, I close the connection before rethrowing, so OnServer stays false and m_store is left as it was. The header comment needs the new failure described, and the note on Server() should say the window uses it as well. Every caller of the two functions has to move to ServerSettings. Tests should cover a refused catalogue: the error text, the connection closed afterwards, and the program not left on the server.